The platform UI interface is gaining a pure virtual method for popup menus and system dialogs (colour, file and directory pickers), so the test suite's fake headless UI no longer compiles. Tests need a fake whose dialogs answer from scripted answers and record the texts they would show, so the new dialog builtins can be checked.

The fake UI in this test file is headless. It records questions, text answers, info pages and error dialogs, and it answers error dialogs from a queue. Once IPlatformUI declares `IDialogs& Dialogs()` as pure virtual, the fake becomes abstract and every test that builds it stops compiling. The real headless UI builds its dialogs with `CreateHeadlessDialogs`, handing over its `CAnswers` and a callback that writes the text. The fake should reuse that same factory rather than hand-write a stub. That way the tests exercise the real headless answering, and the fake only supplies the inputs and captures the output.

I give the fake a public `dialogAnswers` that tests fill in before running, plus a `dialogTexts` vector that the callback appends to. I build the dialogs lazily, on the first call to Dialogs(). By then a test has already set `dialogAnswers`, whereas building in the constructor would run before any answers exist. The headless dialogs probably keep a reference to `dialogAnswers` and do not copy it, which still needs a check. The lambda captures `this`, and the `unique_ptr` member owns the dialogs, so they cannot outlive the fake. Tests should pin down two things: a scripted answer reaches the script, and the prompt text lands in `dialogTexts`.